The read-back tests carry more ceremony than they need. A free helper exists only to build one set of short timing options, which sits far from the rig that uses it. The count of non-read frames is written out as a manual loop with a counter. Tidy this test file so the fast timings are stated where the `ReadBack` is built and the counting reads as a single expression. Test behaviour must stay exactly the same. This matches a wider cleanup of the shared test helpers.

Today `FastOptions()` default-constructs a `ReadBackOptions`, then sets settleMs to 20, pollMs to 150, answerMs to 100, reconnectMs to 100 and resendGapMs to 2. Its only caller is the `readBack` member of `ReadRig`. The comment explaining why the periods are short sits on the helper, not on the rig that relies on it. `NonReadSends` walks the `QSignalSpy`, takes each first argument as a byte array, and counts frames that are shorter than 4 bytes or whose byte at index 3 is not `CommandCode::Connect`.

I will drop the helper and construct `readBack` with designated initializers holding the same five values, and move the comment onto the member. Designated initializers only compile if `ReadBackOptions` is still an aggregate and these fields are declared in exactly this order: settleMs, pollMs, answerMs, reconnectMs, resendGapMs. I need to check that declaration, and confirm the project builds as C++20. Any field I leave out keeps its default member initializer, so the result matches the old default-then-assign code.

For `NonReadSends` I will use `std::count_if` over the spy's range with a lambda taking `const QList<QVariant>&`, and add `<algorithm>`. The predicate has to stay exactly the same, including the short-frame case that counts as a non-read send. I will cast the result to int, since `count_if` returns a difference type. The shared support header's `CountCode` gets the same treatment, so the style stays consistent. No new test is needed: the existing convergence and drop-rate tests should pass unchanged, and that is the check that nothing moved.